Typing a very large number, or something that parses to infinity or NaN, into the tracking window's step field makes the frame step undefined, because the value is narrowed straight to single precision. Out-of-range input should instead be held at the nearest representable limit, and non-finite input should give a step of zero.

Today StepLabel_SelChange reads the step field's text through Val, which returns a double, and does a plain static_cast<float> into Init::FrameStep. When the double is larger in magnitude than the float range, that conversion is undefined behaviour in C++, and a NaN or infinity result just passes through into the step. Any later code that advances frames by FrameStep then works from garbage.

My plan is to keep the value as a double and test it with std::isfinite first. A non-finite value maps to 0.0f. A finite one I clamp to ±FLT_MAX with std::clamp before the cast, so an oversized number is held at its edge rather than rejected. That lets the user's intent ("very big") survive while the cast stays well defined. This needs <algorithm>, <cfloat> and <cmath>. I'm not validating input anywhere else. A test should check that something like 1e300 gives FLT_MAX, -1e300 gives -FLT_MAX, non-finite input gives 0, and ordinary values pass through unchanged.